The fake backend test helpers only cover device registration, authentication, revocation, profile and approval polling. Tests of the launcher's telemetry uploads and its news feed have to hand-build replies and parse request bodies themselves. We want shared canned replies and inspection helpers for these two endpoints, so their tests stay short and consistent with the existing ones.

This header holds the fake backend's path constants, built from kDevicePath, and reply builders such as registered_device, authenticated and approval_state. The launcher now talks to a device telemetry endpoint and a news endpoint, and nothing here covers them. So I add a telemetry path under kDevicePath and a news path at "/api/launcher/news". The news path is not under the device, probably because the feed is not tied to a device.

For telemetry, a test needs a 200 that settles a batch, and it needs to read back what was sent. A helper that returns the events of one upload's body, the "events" array, as nlohmann::json values in send order lets tests assert on order and content without each test parsing JSON. That means including nlohmann/json and vector here, and RecordedRequest has to be visible through http_reply.h. For news, a fixed feed string with a release note and an ordinary post covers both kinds of post. The definitions go in the matching source file. The helper should fail clearly when the body has no events array.